The save dialog always appends ".mdb" when the user types a name with no extension. That is wrong for exports such as timetable text ("课表文本 (*.txt)"): the file ends up with a database suffix. A bare name should get the extension the chosen filter offers.

Today QtPrompts::SaveFileName builds a QFileDialog with the caller's caption and filter, then hard-codes setDefaultSuffix("mdb"). Whatever filter the caller passes, a name typed without an extension gets ".mdb". That fits backups of the database, but it mislabels every other kind of file saved through this prompt. The filter string already says which extension is meant, so I'd rather derive the suffix from it than add a suffix parameter and touch every caller.

I'll match the first "*.ext" pattern in the filter with a QRegularExpression, using a word-character capture, and pass that captured extension as the default suffix. If the filter has no such pattern, for example "*" or an empty string, I fall back to "mdb" so database saves behave as before. Filters listing several patterns or several filter entries only contribute their first one, which seems acceptable. A test should check that a txt filter yields a .txt name, and that a filter without a pattern still yields .mdb.